The simulated module's repeating reset notice (--reset-every) stops for good the first time the module is seen in program mode. When a client enters program mode and later sends it back to active mode, the repeated notices never resume, so longer sessions with reconnects cannot be simulated. Also, a value of zero, a negative number or text for the interval is not rejected and ends up as a bad timer interval. The repeat should only pause during program mode and pick up again afterwards, and invalid intervals should be refused at startup.

Right now the timeout handler for repeatReset checks module.inProgramMode(). If it is true, the handler stops the timer. Nothing ever starts it again. So once a client puts the module into program mode, the periodic notice is gone for the rest of the session, even after "Active" brings the module back to active mode. The interval comes from options.value(resetEvery).toDouble() * 1000 with no checks. Non-numeric text becomes 0, and a negative number becomes a negative interval. The help text, "Repeat the reset notice until program mode", also describes the stop-for-good behaviour.

I could restart the timer from wherever the module leaves program mode, but that means a hook into SimulatedModule. It's simpler to leave the timer running the whole time and skip the notice on each tick while inProgramMode() is true. Sending a notice during program mode would end it, so skipping is required, not just tidy. Skipping also means the notices resume on the next tick after the module returns to active mode, with nothing else to wire up. I'll add a short comment about this and reword the help text.

For the interval, I'll parse the value once, next to the other option handling, before the module is built. I'll use toDouble with its ok flag. If parsing fails or the value is <= 0, I'll print a message to stderr and exit with 2. Tiny positive values such as 0.0001 would truncate to 0 ms, so I'll clamp the result to at least 1. A test should check that notices stop while in program mode and start again after "Active". It should also check that 0, a negative value and text are refused with exit code 2.